When a multimeter probe is lifted, every wire attached to it is removed, including wires the pupil drew by hand. Those wires should stay on the board with their shape intact and only lose their connection to the lifted probe. Today the pupil's wiring disappears when the probe moves.

Right now removeProbeWires drops every wire whose start or end terminal is a flagged probe (kProbePositive when f1 is 1, kProbeNegative when f2 is 1). It doesn't tell the probe's own link apart from a wire with points that the pupil laid out. So lifting a probe erases that drawn work. I want to keep the removal for links only, meaning wires whose points list is empty. For a wire that has points, I'll clear whichever terminal names a lifted probe and keep the wire. I'd rather do this than skip such wires entirely, because otherwise a wire would still claim a connection the probe no longer makes.

Since kept wires now include modified ones, newIndex has to be set for every kept wire. The follower renumbering then maps them to their new positions, and only the removed links' items are dropped. Two edge cases matter. A drawn wire with both ends on lifted probes should have both terminals cleared. A link touching an unflagged probe must survive. The header comment needs rewording to match. A test should check that links are removed, drawn wires are kept with emptied terminals and unchanged points, the indexes come back ascending, and followers on kept wires are renumbered correctly.